The window-menus header pulls in the whole gtkmm action API: the Action, ActionGroup, ToggleAction and UIManager headers. It does so just because its members are built in-class. Every file of the survey window includes it, so every one of them compiles against that API and reaches into the menus' internals. The goal is for the window to ask whether a toggle is on and to switch all commands on or off, without touching gtkmm actions itself.

Right now WindowMenus initialises action_group and ui_manager in the class body with Gtk::ActionGroup::create("") and Gtk::UIManager::create(). That forces the header to include the full action, actiongroup, toggleaction and uimanager headers. The window code leans on this. SurveyWindow::build_menus passes menus.toggle_actions["ViewToolbar"] into on_action_ViewToolbar, which takes a RefPtr<ToggleAction> and calls get_active(). network() and end_network() call menus.action_group->set_sensitive directly.

I'll forward-declare the four Gtk classes and move their includes into the menus source file. Construction moves into an out-of-line constructor, and the destructor is defaulted there. The destructor has to live there because the RefPtr members need the complete types when they are destroyed. A RefPtr-holding class should not be copied casually, so I'm deleting copy construction and assignment. I'll add two methods: is_active(name) and set_sensitive(bool). is_active returns false for an unknown name instead of inserting an empty entry the way operator[] on toggle_actions does today. on_action_ViewToolbar then takes a plain bool. The public maps and pointers stay public, so other users should still build, but window files that named these Gtk types may still need a look. A test should check that is_active is false for an unknown name and follows the toggle state after build, and that set_sensitive(false) then set_sensitive(true) turns the commands off and back on.